The registry hives we write and read only know text values. New settings for the maximum number of simultaneous downloads and the speed limit are numbers. They should be stored as DWORDs, so an exported hive matches what the Windows registry editor produces (`dword:` with eight hex digits). Reading such files back must also work, without breaking existing text values.

Today each key in `RegistryHive` holds only an ordered list of name/text pairs, plus the folded index for lookup. `SetValue` overwrites or appends text, and `DeleteValue` removes an entry and rebuilds the index. Nothing records a value's type, so the reg-file writer can only quote text. I want to keep the values list as it is, so callers of `Value` and `Keys` still see a decimal string. Next to it, each `Key` gets a set of folded names that are DWORDs. `SetDword` stores the decimal text through `SetValue` and then marks the name. `IsDword` lets the formatter pick `dword:%08x` or a quoted string. The alternative would be a variant type in the values vector, which would ripple into every reader.

The edge cases are about keeping that set in step. A plain `SetValue` on a name that was a DWORD must make it text again, so `SetValue` erases the mark before writing. `SetDword` re-adds it afterwards. `DeleteValue` must drop the mark too, or `IsDword` would still report a deleted name as a DWORD. Names fold case, so the set stores folded names. `AddKey` has to initialise the new member. Tests should check that well-formed DWORD lines read back as decimal and that malformed widths or digits make the file unreadable. They should also cover the text-again case and the exact formatted lines for MaxDownloads and SpeedLimit.